The `explain` command's `--box` and `--delta` options are turned into numbers by the option parser itself. A malformed value such as "1,5" or "abc" therefore fails with the parser's generic message rather than an error in the command's own wording. Non-finite values are only caught later. I want both options to report bad input the way other numeric options do: name the command and the option, and say what was expected (six numbers in metres for the box, a number of millimetres for the distance).

Right now `add_explain_command` binds `--box` straight to the `std::vector<double>` box with `expected(6)`, and `--delta` straight to the double `delta`. The parser converts the text on its own, so a bad token is rejected before my callback runs and the message is the parser's, not ours. For values that do convert, the callback then calls `require_finite` on `delta` and on each box coordinate. That leaves two paths with different wording, and the parser's path is the one users see for the commonest mistake.

The fix is to have the parser keep the raw strings, in new fields `box_text` and `delta_text`, and convert them myself with `parse_number`. That helper takes the command name, the option name, the text and a description of what is expected. I am assuming it also rejects non-finite values, which is probably why it exists; I should check that before I drop the `require_finite` calls. I considered a custom validator on the typed options instead. That would still split the checking between the parser and the callback, so I prefer parsing in the callback.

Order matters. I clear `box` and rebuild it from `box_text` before the "give --box or --near, not both" check, because that check reads `o.box.empty()`. Delta is parsed only when `delta_given` is true, and after the "--delta needs --box or --near" check, so those errors keep their meaning. I also need to look at how `delta_given` is set; it probably comes from the option's count, and that count should be unaffected by the change of target type. Tests should cover: a non-numeric box token and a non-numeric delta each giving a usage error that names the option; "nan" or "inf" still being rejected; valid input still working; and "--delta needs --box or --near" still firing.